The shared routine that evaluates three of Bulirsch's complete elliptic integrals in one pass sits on a hot path of the disc-moment code, and it spends more divisions than it needs. Its first step divides by a running mean that is still exactly 1, it divides by sqrt(r) even though callers usually already know 1/sqrt(r), and its closing step uses two separate divisions. I want those divisions gone, with callers able to hand over the reciprocal they already have. Results must agree with today's within floating-point rounding, including when the iteration converges right away.

Today `cel_shared` starts from m = 1, e = kc, p3 = root_r, and sets the third lane's b to third.b / root_r. It then runs a loop that divides by m and by p3 on every pass and checks convergence with |mean − kc| ≤ mean·kTolerance. On the first pass both divisions are redundant: 1/m is 1/1, and 1/p3 is just 1/root_r. The closing step then computes kHalfPi / (2m²) for the first two lanes and divides again by m(m + p3) for the third. That is two needless divisions at the start, one more on the initial b3, and one at the end, every time this runs.

The fix I want has callers pass inv_root_r next to root_r, since they can get it almost for free. `crossing_disc_moments` passes inv_zmp as root_r, so its reciprocal is just zmp. `inside_disc_moments` can form zpp/|zmp| as the reciprocal of its root_eta. With that value I can peel the first step out of the loop and write it in closed form: a1 = first.a + first.b, b1 = 2(first.b + first.a·kc), the same for the second lane, and for the third b3 = third.b·inv_root_r, a3 = third.a + b3·inv_root_r, g3 = kc·inv_root_r, then b3 = 2(b3 + third.a·g3), p3 = root_r + g3, m = 1 + kc. The first convergence test, with mean = 1, becomes |1 − kc| ≤ kTolerance. Only if that fails do I update kc and e and enter the loop, which counts from step 1. The total number of steps stays capped at kMaxSteps. For the ending, one division kHalfPi / ((2m²)·(m(m + p3))) gives both scales, each found by multiplying by the other denominator.

I could compute 1/root_r inside the routine instead, but that puts back a division that callers can avoid. Keeping the first step inside the loop with a special case would leave the branch and the redundant reciprocals on every pass. Peeling the step once is simpler.

Edge cases need care. When kc is within tolerance of 1, the old code broke out after one pass without updating kc or e. The new code skips the whole block, so m = 1 + kc and the numerators match the old path exactly. Inside `inside_disc_moments`, when cj is zero, both root_eta and its inverse become 1.0, and the third result is ignored, as it is now. The combined closing divisor multiplies two denominators together. It could overflow or underflow sooner than either one alone if m became extreme. m is an arithmetic mean that starts at 1, so this is probably harmless, but I want to check small kc. The routine trusts that inv_root_r really equals 1/root_r. A mismatch would give silently wrong third-lane values, so the comment should state that contract.

Other code has to change with it. `complete_rf_rd_rj` passes 1.0/root_r itself. The two disc-moment callers pass their known reciprocals, and `inside_disc_moments` calls `cel_shared` directly, so it reads the fields first/second/third. Any other callers of `cel_shared` elsewhere in the project still need a look, because the signature changes.

Tests should compare the new results with the old formulation, or with reference values, across kc from very small to 1. They should use several root_r values, including 1 and values well away from it, plus the inputs from both disc-moment paths. Agreement should be to within a few ulps, not bitwise. The tests should also cover kc exactly 1 and just inside the tolerance, where the peeled step alone must give the answer.